Each lazily loaded library header (lame, fftw, mpg123, libpulse) spells out the same function-pointer table struct and the same pair of loader and accessor declarations with their comments. The copies can drift apart, and adding another library means copying the pattern again. One shared way to declare these tables is wanted.

Today this header expands KORVANTA_LAME_FUNCTIONS through a local KORVANTA_API_POINTER macro into a LameApi struct of nullptr-initialised decltype(&::name) pointers. It then declares loadLameApi(QString *), which opens the library on first use from any thread, and lameApi(), which stops the program if loading failed. The fftw and mpg123 headers do the same thing. The pulse header differs only in naming its helper macro KORVANTA_PULSE_POINTER, in calling the library libpulse in its loader comment, and in one extra remark about the backend. I will move the struct and both declarations into a single KORVANTA_DECLARE_LAZY_LIBRARY macro in audio/lazy_library.h. It takes the type name, the function-list macro and the two function names. Each header then includes that file and makes one call. Pulse keeps its backend remark as a plain comment above its call.

The macro has to produce exactly the signatures the .cpp definitions already use, so those definitions probably need no change, though I should check them. I should also confirm that the shared header carries the old comments and does not leak its helper macro. A good test is that every user still compiles and that a missing library still gives a null result from the loader along with the reason.